The tool bar's keyboard walk through its button menus has no test. Left and Right should move the open menu to the neighbouring button and wrap round the bar. Each menu opened by a key should have its first item selected. Escape should report which button the keyboard was left on. The tests need small helpers that read a bar's pressed button and a menu item's highlight.

The test support file has a helper that reads a list-view cell's text with LVM_GETITEMTEXTA, and nothing for tool bars or menus. The new keyboard test runs inside the menu loop, on a timer. At each tick it needs two facts: which button the bar shows pressed, and whether the open sub-menu has its first item highlighted. So I am adding PressedToolButton, which asks for TB_BUTTONCOUNT and then reads each button with TB_GETBUTTON until one has TBSTATE_PRESSED. It returns -1 when none is pressed, so the test can also check that nothing stays pressed after the loop ends. I am also adding MenuItemSelected, which calls GetMenuState by position and checks MF_HILITE.

MenuItemSelected accepts a null menu and returns false. The Help button has no sub-menu, and a tick may find no button pressed. These are plain queries, so they belong beside the list-view helper and not in the control itself. The test must pin down the pressed sequence File, Edit, File, Edit, that the first item is selected every time, and that Escape returns Edit.